The emulated instrument in our tests cannot imitate a real instrument whose MIDI clock is running. That instrument slips timing-clock bytes (F8) between the pieces of a long reply. Because the emulator cannot do this, nothing checks that received dumps are stored free of those stray clock bytes. We want the emulator to send them on request, so a test can cover this with thru on and with thru off.

Today sendInPieces counts the reply under the lock and works out the piece boundaries. It folds a tail of 3 bytes or fewer into the last piece and sends each slice on its own. Only reply bytes go out, so a long dump always arrives as one contiguous byte stream. A real instrument with its clock running sends an F8 between chunks as a read of its own. That case, where the receiver has to ignore realtime bytes in the middle of a SysEx reply, goes untested.

I'll add a setter that takes the lock and stores a flag, following the style of setReplyPieceSize. The member defaults to false in the header. In sendInPieces I read the flag under the lock that is already taken, next to ++repliesSent, so the sending loop runs without the lock held. Before every piece except the first (start > 0) I send a single F8 as a separate send. It never comes before the first piece or after the last. When pieceSize is 0 the clock setting has no effect, but I still need to check the path that chooses between sending whole and sending in pieces. The test sets a piece size of 200 and dumps a 300-byte object and a 5000-byte object with thru off and on. It checks that the stored records equal the name followed by the data, with no F8 in them.